When someone runs with bs=0, the refusal names ibs, a word they never typed. A bad block size should be refused naming the word actually given (bs, ibs or obs) with the same range message, so the error points back at the user's own input.

Today the bs keyword only checks that its value parses within INT32_MAX, then copies it into both ibs and obs. The at-least-1 check runs later, in dd_setup, through a file-local check_bs that is always called with "ibs" and "obs". So a zero typed as bs is reported as ibs. I could record in dd_opt which word set the block size and thread it through to the set-up. I prefer to make the check itself a set-up check declared in this header, as dd_check_bs, so the bs keyword can refuse with its own key at parse time. dd_setup keeps calling it for ibs and obs, so callers that fill dd_opt directly are still covered.

I widen the parameter to int64_t so the parser checks its int64 value before narrowing it to int32. Whether size_value already rejects negatives still needs a look; the check covers them either way. I also add a forward declaration of bd_drv here, probably for a driver-related declaration elsewhere in the header. Tests should pin down three things. bs=0 must print "error: bs=0 error range: [1-2147483647]" and return the told code. ibs=0 and obs=0 must still name their own word. A valid bs must pass unchanged.